Ending a run with many open images is slow. Each image's working copy is deleted one at a time when the host shuts down, and on a busy disk freeing a copy's blocks takes a few milliseconds. A session with hundreds of images therefore makes the end of the run wait noticeably. The run should end at once. The copies and then the folder should still be removed, and no other start should be able to take the folder while the removal is under way. Small sessions can keep removing their few copies directly.

Today, every ImageParameters destructor unlinks its own workingCopyPath. The copies therefore go one by one as the host's image list is destroyed, and the host's end waits for all of them. Afterwards the folder is removed if it is empty. I want WorkingCopyFolder to take the whole list at the host's end. ImageHost's destructor collects the paths and clears a new removesWorkingCopy flag on each entry, so the entries skip the unlink. Up to kCopiesRemovedHere copies are unlinked in place. Beyond that, the folder hands the copies and the folder itself to a separate process.

I use a process rather than a thread because a thread dies with the run, and I want the removal to outlive it. The host is multithreaded, so the forked child may only make async-signal-safe calls. For that reason I build the vector of C strings before forking, and the child does nothing but fork again and _exit. The parent waits for that short-lived child, retrying waitpid on EINTR. The grandchild is then reparented to the system's reaper, so nothing needs to wait for it. It closes every descriptor except the lock, using close_range on both sides and skipping the lower range when the lock is 0. This way it keeps no other file open but still holds the folder's lock until rmdir. If fork fails, the intermediate child fails, or path_ is empty, I fall back to unlinking in place. I still need to check how ~WorkingCopyFolder behaves when it finds the folder still full. It probably just leaves it alone.

The test should wrap unlink to count removals in this process. With exactly kCopiesRemovedHere images, all of them should be unlinked here. With one more, none should be. In both cases the folder should eventually disappear. Each copy should be filled with real data so that removing it frees blocks.